The benchmark's plain payroll-slip and attendance paths write activity-log rows that carry only a date and a message, with no user. This no longer matches what the application records. The benchmark should log the acting user as well, so it measures the same work the real code does.

In the benchmark's PlainSlip and PlainAbsen structs, each iteration runs a small transaction. It begins, looks up or inserts the payroll or attendance row, writes one row through `log.changed`, then commits. Today that log call binds two values, `bench::dateText(kToday)` and a message text. The slip insert already binds "ADMINISTRATOR" as the operator. The log statement is probably now expected to carry the user as well, with its placeholders reordered so the user comes first. If that is so, the two-value bind list either fails or lands values in the wrong columns.

My fix is to put `QStringLiteral("ADMINISTRATOR")` first in both log calls, matching the operator name the slip insert already uses, and to leave the date and message after it in their present order. I still need to check the prepared SQL behind `log` and make sure its column order really is user, date, message. Any other benchmark or test that writes this log probably needs the same three-value form. A test should show that one iteration stores a log row with the user, date and message in the right columns.